Every delivered call builds a reply block that costs more than it should. Each block wraps its body and its dropped-without-reply handler in type-erased function objects, on top of the shared state it already allocates. When the handler has nothing of its own to hold, it still gets a separate capture. Replies are made per call, so this overhead shows up on a hot path. Callers should be able to hand over a concrete body type, and the drop handler should be able to use what the body already holds. Existing uses that pass a plain function body must keep working.

Today ReplyBlock's State keeps two std::function members: the body, and an optional onDroppedUncalled with no arguments that the destructor runs if the body never ran. The connection's call path builds a RawReply from two lambdas, each capturing its own weak_from_this(). That means two type-erased wrappers, which probably allocate whenever the captures do not fit in the small buffer, plus the shared_ptr control block for State. The drop handler cannot see the body, so it has to duplicate the weak pointer.

I plan to make State an abstract base that keeps the called flag, a virtual destructor and a virtual run(Args...). A templated Holder<Body, OnDropped> derives from it and stores both callables by value. make_shared then does one allocation that holds everything. A template constructor takes any Body and OnDropped, and the destructor calls onDroppedUncalled(body). This way the connection's drop handler reads the weak pointer out of the route object instead of capturing it a second time. I am keeping the single-argument constructor that takes std::function, and I am changing it to delegate with a drop handler that does nothing. Because of that, the null check on onDroppedUncalled goes away. On the connection side, a small ReplyRoute struct with a weak pointer, callID and method pointer replaces the body lambda. Any other caller that passed a std::function drop handler with no arguments has to be updated, and I still need to look for those.

Edge cases: a default-constructed block has no state and still returns false. The called exchange still gives exactly one run across copies and threads. The drop handler must not throw, because it runs in a destructor. Tests should check these things: the body runs once and later calls return false; a block dropped without its body running runs the drop handler exactly once with the body passed in; a block whose body did run never fires the handler; copying shares the state; the std::function constructor still works and does nothing when dropped.